Judging a plan with many portal lines is slow. Each line's portal look-up waits on its own cache misses, one after another. Long plans should be judged noticeably faster, with exactly the same verdicts, messages and reading order as today.

Today `judge_plan` reads one pair, calls `find_edge`, checks `sel_edge` and adds `enow[p]`, then moves to the next line. `find_edge` keys on the larger of the two numbers. It reads a bucket bound from `m_edge_start`, then searches `m_edge` for the smaller number. These are two dependent memory reads per line, and the per-edge arrays add more. I keep `find_edge` and its semantics as they are. I declare a batch variant in this header, taking a `std::size_t` count, so the header needs `<cstddef>`. It makes one pass that prefetches the bucket bounds and a second pass that prefetches the bucket heads, then calls `find_edge` for each pair. The misses overlap without a new data structure.

Negative numbers cast to large unsigned values, which fail the `a < buckets` check, so nothing out of range is prefetched. An empty registry gives zero buckets. The source probably needs a look to make sure `std::max` has its header. In `judge_plan`, the lines read before an unreadable one must be judged before `badin()`. Tests should pin down that case mid-batch, a repeated portal within one batch and across batches, k not a multiple of 64, and k of 0.